The scorecard now has Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Undoing something like an import can take away several rounds at once, and those rows may be scattered after a sort. The round list must stay correct when that happens, without going stale or crashing. The list also only reads the round table and never edits it.

Today RoundListModel is told about removals one row at a time. RowAboutToBeRemoved opens a beginRemoveRows and RowRemoved closes it with endRemoveRows. With undo, the table can drop a whole set of rows in one step, so the model needs the batch notifications RowsAboutToBeRemoved and RowsRemoved. Qt's removal signals only describe one contiguous range. So when the sorted rows form an unbroken run, meaning back minus front plus one equals the count, I report that single range. Otherwise I fall back to beginResetModel and endResetModel. That is simpler and probably cheaper than opening one remove pair per gap. The same test has to pick the matching end call. This assumes the vector is sorted and non-empty, since front() and back() are read unchecked. RoundBook's RowsRemoved also assumes sorted rows.

The model only reads the table, so table_ and the constructor take a const RoundTable&. That depends on AddObserver being callable on a const table, which still needs a look. The dialog now passes core_->Rounds().Table(). ColumnWidthTracker gets the same batch hook. Tests should cover a contiguous batch that yields one remove range, and a scattered batch that yields a reset.